Return values that report whether a dialog was answered can be dropped silently. A caller that forgets to read which button was pressed, or whether a scripted answer was used, still compiles cleanly. The compiler should flag such calls. Places that ignore the result on purpose should say so openly.

Next_Scripted pops entries off g_script until it finds one for the request. It writes the answer into its out parameter and returns false once the script runs out. Dialog_Ask returns the index of the pressed button. Nothing stops a caller from discarding either result, and for Dialog_Ask a discarded index almost always means a bug. So I'm marking both [[nodiscard]]. That is cheaper and more uniform than reworking the signatures, for example returning an optional from Next_Scripted.

Answer_Headless is the one place that ignores the result on purpose. It seeds answer with r.default_button, and when the script is empty the default simply stays. I'll cast that call to void and add a comment explaining why, rather than branching on a result it doesn't need. The range check that follows still restores the default, and it still forces 0 when there are no buttons. Other callers of Dialog_Ask across the project probably need a look for new warnings. A compile with warnings treated as errors is the real test here. Behaviour does not change.